When one fault keeps alarming, the alarm window fills with identical rows and pushes other alarms off the bounded list. Repeats of the same alarm should collapse into its existing row, showing how many times it has fired and when it last fired. The count should stay right after an acknowledgement.

Today the header's model keeps only the oldest and newest alarm ids in m_ids, and lastShownId() returns m_ids.last(). Its refresh() assumes the board only appends at the end and drops from the front. That stops holding once the board groups repeats. Raising a repeat no longer adds a row. It bumps repeats, lastTime and lastId on an older row, so the newest shown id has to be tracked apart from the newest row's id, in m_newestShown taken from newestId(). Otherwise the window would treat a repeat as never seen. Acknowledging can now drop or regroup rows in the middle of the list, which a shift cannot describe. For that case I compare a layout counter from the board and reset the model instead of patching rows.

After the normal insert or shift handling, any row whose id is at or below the previous newestShown but whose lastId is above it has had a repeat counted since it was last drawn. Only its event column needs a dataChanged. The "×N, последняя HH:mm:ss" text goes in a static eventText so other code can reuse it. A test should check three things: a repeat updates its row's text without adding a row, lastShownId advances on a repeat, and a mid-list acknowledgement resets the model.